Several write-mail tests end a send the same way. Each waits until the mail window's thread has stopped and its progress dialog's button reads "完成", then closes the SMTP client's socket and waits for the fake peer to finish its scripts. The block is copied into four tests, and the copies already differ: one checks that the SMTP client exists before closing its socket, and the others dereference it blindly. I want one shared way of waiting out a send, with the careful form, so these tests agree, and so a missing client fails cleanly instead of crashing the suite.

Today four tests each spell out the end of a send inline. The typed-ahead test, the unreadable-page test, and two WriteMailPage tests wait through kvtest::WaitFor for three things: !ThreadRunning(), a ProgressDialog(), and KvSpeedButton1->Caption() == "完成". Then they close the socket of SmtpClient() and call peer->WaitScripts(). Only the typed-ahead copy writes `if (kv::TKvSmtpSend* client = mail->SmtpClient())` before closing. The other three call mail->SmtpClient()->Sock() or fresh->SmtpClient()->Sock() directly. If a send ever ended without a client, those three would crash the test binary rather than report a failure. Two copies capture `this` and read `fresh`, and two capture a local `mail`. That is the only other way they differ.

The fixture that holds `fresh`, `script` and the peer is the natural home for this, next to the helper that returns the freshly opened window. The WriteMailTypedAhead, WriteMailUnreadablePageKeeps and WriteMailPage tests probably all derive from it. If any of them does not, the helper has to move to a base they share. That still needs a look before I move the four call sites. The helper takes the window as a TFrmWriteMail* argument rather than reading `fresh`. That way it serves both the tests that hold a local `mail` and those that use the fixture's QPointer. Passing `fresh` goes through QPointer's conversion to a raw pointer, and the lambda captures the pointer by value. That is the same thing the `[mail]` copies do today.

I keep the guarded form of the socket close as the single version. When the client is present, closing its socket is still what lets the peer's scripts finish. When it is absent, skipping the close leaves the later assertions on peer->Connections() and peer->Received(0) to report what went wrong, and nothing crashes. I am not making any other behavioural change to the wait. It is the same condition, the same "完成" caption, and the same WaitScripts call.

The helper uses ASSERT_TRUE on the WaitFor, so it has to return void. A fatal assertion there only leaves the helper, not the calling test. So every caller wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a timed-out wait would let the test go on to read peer output from a send that never finished, which would pile up misleading failures. This matches how the other suites already call their fixture helpers such as SignIn. It also matches SignInPastTheTip, which is moving into the shared program fixture alongside this work.

Nothing else in the callers changes. Each still asserts afterwards that exactly one connection reached the peer, and checks its own content. That content is the "words typed ahead" text, the memo's base64 part, "Subject: Offer" and "kept body x", or "the memo's text". The comment on the helper should say what it guarantees: the send has ended with its progress reading 完成, and the peer has heard all of it. A reader of the tests should not need to open the body to know that.

There is no new behaviour to test here. The existing four tests are the check, and they should pass exactly as before with the shared wait. The one thing worth confirming by reading is that none of the three previously unguarded tests was relying on a crash to signal a missing client. None of them had any assertion about the client itself, so the guarded close loses nothing.